In the step editor, the job name box at the top is disabled in a way that doesn't look right for a field that only shows a name: it should ignore touches while the name stays fully readable. The Cancel and Save bar buttons also need their icon above the label, in a matching smaller font.

Right now JobName, a TextBoxRound, is turned off through OnSetDisabled(true). Probably that is the wrong call for a display-only field, since it likely changes how the text is drawn. I want the box to take no input but still show its text normally. SetEnabled(false) looks like the plain enable switch, and I'll add a short comment saying why it's used here. I still need to check in TextBoxRound that SetEnabled(false) really leaves the text visible.

The Cancel and Save buttons, made by PutBarButton, currently get only OnSetButtonBorder(true) in the loop. I'll set IconAbove, set the label font to Resources::FontN19(), and then call UpdateLayout with the button's own bounds size. Without that last call, the icon and label would likely stay where PutBarButton first placed them. A check on screen should confirm three things: JobName ignores touches, its name stays legible, and both buttons show the icon over the label without clipping.